Several exposure sheet header controls do nothing useful. Clicking a layer's link or visibility button does not change the layer as an undoable edit, and double-clicking the audio layer's header gives no way to type an exact sound offset. Any undoable sheet edit also turns into a silent no-op whenever its command is missing from the build, so a packaging mistake cannot be seen. The header buttons should toggle linking and visibility as undo steps, and the audio header should ask for an offset. Offsets should also stay within a range that frame numbers can hold.

Today every undoable sheet edit is a member of XSheet::XSheetPrivate: pushMoveLayer, pushChangeLayerColor, pushSlideOriginalDrawing, and so on. Each body sits behind a HAVE_… macro that is defined only when `__has_include` finds the command header. When a header is absent, the function compiles to nothing and the user's drag or click is simply dropped. Nothing fails at build time and nothing is logged at run time. pushAddAnnotations also reads the private annotationColumn directly.

The new header behaviour is what forces this open. XSheetHeader::sectionClicked and OnSectionDoubleClicked need to push link, visibility and audio-offset commands, but the header is its own widget and does not own an XSheetPrivate. I could route its clicks through signals back into XSheet, but that adds a chain of plumbing only to reach functions that use nothing from the private object except annotationColumn. Instead I will turn the helpers into free functions in their own namespace and header, XSheetCommands. They only need the current KWScene or Scene, so XSheet, its private parts and the header can all call them. For annotations, the column becomes a parameter, and handleAnnotationRelease passes d->annotationColumn.

I will include the command headers unconditionally and drop the macros. A missing command should then break the build, not quietly disable an edit. With that gone, a small local push wrapper around KWScene::pushToCurrentScenesUndoStack keeps each push to one line.

Behaviour stays defensive where the current code already is. Every function returns without pushing when there is no current scene. addAnnotations still bails on a null sceneModel or an empty image list, and it still groups several rows under one "Add Annotations" command. The linked and visible toggles take the SceneModel from the current KWScene. In the header, types 1 to 3 get link on the left button and visibility on the right, and type 5 gets link only. The new value is the inverse of the header's LayerLinkedRole or LayerVisibleRole. Double-clicking the type 4 audio header opens a Prompter::getDouble dialog seeded with the displayed offset, two decimals and a step of 1.0. It does nothing if the scene has no audio, and it pushes only when the user accepts. The dialog strings keep the "UI::XSheetHeader" translation context so existing translations still match.

Offsets need a bound because they later become a frame number. I will add AudioLayer::MaximumOffsetFrames and use it as the dialog's range either way. setOffsetFrames should also enforce it, since drags and commands reach that setter too. It will map NaN to 0, clamp to the bound in both directions, then apply the existing quarter-frame floor and rounding. The XSheetPrivate declarations go away, and each call site in XSheet switches to the namespace functions: cycleLayerBeyondLast, finishFrameDrag, finishAudioOffsetDrag, columnMoved, changeLayerColor and handleAnnotationRelease.

Tests should pin down a few things. Left- and right-clicking a drawing layer's buttons should each push exactly one undo step that flips the role, and undo should restore it. A type 5 layer should react only to the left button. setOffsetFrames should clamp a huge value and a NaN. Annotations should land in the column that is passed in. addCloneDrawings works from the KWScene's currentIndex, so the test sheet harness should probably keep the active frame and layer in step with the selection model's current cell, as the main window does. Otherwise clone tests act on a stale cell.